Two of our archive test fixtures each carry their own private copy of the same helper. One is the inspection tests, the other the legacy-name (cp949/cp932) tests. The helper turns an ArchiveSummary into a sorted list of entry paths, with a trailing slash on directories. The copies are identical today, but they can drift apart, and any new test file would need a third copy. I want one shared way to get that sorted path listing from the common test utilities, used by every archive test. Comparing listings should then mean exactly the same thing across suites.

Right now each fixture, ArchiveInspectionTest here and ArchiveLegacyNamesTest in the other file, declares a static member called paths that takes an ArchiveSummary. It walks summary.entries and appends entry.path to a vector of strings, adding "/" when entry.isDirectory is set. Then it sorts the vector with std::sort. The tests compare that result against literal vectors such as {"a.txt", "docs/", "docs/b.txt", "docs/empty/"}. Sometimes they compare two formats against each other instead, as in the 7z-against-zip check. The two bodies match character for character. Nothing gets them wrong today, but nothing keeps them matching either.

The fix is to lift the helper into the shared testing namespace, next to messageOf, folderNames, treeSnapshot and TemporaryFolder, and name it sortedPaths. I'll delete both static members and call testing::sortedPaths at every site. I considered a common base fixture that holds the helper. The two fixtures already have different members, though: one holds a single folder, the other holds sources, destinationFolder and destination. A shared base would couple them for no gain. A free function fits better, because the helper uses no fixture state. It was already static.

The semantics must carry over exactly, because the expected vectors were written against them. That means the "/" suffix only for directories, and std::sort on the raw bytes of the UTF-8 strings, which is plain byte order with no locale or normalization. The byte order matters most for the Hangul test. That test deliberately expects decomposed jamo bytes (E1 84 89 …) next to a precomposed name (ED 95 9C …), and its expected vector is already in byte order. The cp932 case also depends on the order, since "日本語.txt" sorts before "表/ソフト.txt". If the shared version normalized or used a locale-aware comparison, those expectations would silently change meaning.

Beyond the two test files, the shared testing header has to declare sortedPaths, and its source has to define it. That source needs ArchiveSummary and ArchiveEntry visible, and std::sort. Once the static helpers are gone, I should probably check whether either test file still needs <algorithm>. The inspection tests still call std::count_if, so that file keeps it. One line in the legacy-names test gets long enough that it needs re-wrapping. I'll also search for any other local copies of the same function in other test files.

I'm not writing a separate test for a test helper. The existing assertions pin down its behaviour. Zip, 7z, tar and the compressed tars must all still produce the same four-path listing, including "docs/empty/". The Hangul and cp949/cp932 listings must still match their byte-ordered expectations. If all of those pass unchanged after the switch, the shared version is faithful.